The stock card report, the movement recap and the stock-at-date list find their master and stock tables by name in the session's table registry. If a caller has not opened one of those tables, the report dereferences a missing work area. I want these reports to use only the tables their caller actually opened, so that a missing table cannot be reached by accident. The benchmarks should follow the same rule.

Right now StockCardPages writes `*session.tables().Area("MASTBRJ")` and does the same for MASTGDG and STOKBRG. RowsAt does the same with "Stokbrg" and "mastbrj". Each of these assumes the caller opened those tables. The caller does call frame::OpenTables, but it keeps only the boolean result, so nothing ties the report to the set that was opened. I'm going to keep the value OpenTables returns as a frame::OpenedTables and pass it into StockCardPages, MovementRecap and RowsAt. Inside, they index `tables["..."]` to get the work area. The handle tests as a bool, so the early returns stay the same shape. The list of table uses gets renamed to `uses` so the name `tables` can hold the handle.

In this benchmark, station.ready is checked first, so OpenTables must not run when the station isn't ready. I build the handle conditionally and fall back to a default-constructed OpenedTables, which keeps the existing `station.ready` guard working. Both benchmarks and the LKARTU and TORRMS entry points need updating. The MovementReader and CollectMovements calls still take session.tables() for now. On the test side, Regenerate should name any table that isn't open in its error message and should write nothing.